The diagnostic `worker_num_abandoned()` is supposed to read zero only when no abandoned worker thread will touch the heap again, but it reads zero too early. It drops as soon as the worker loop lets go of its shared record, yet the thread still frees its name and start record afterwards. A thread abandoned while tending the block pool rather than running a job is never counted at all. Tests that swap the heap allocator therefore can't trust it. Separately, callers need a way to get exactly the thread count they ask for, even above the processor count, so jobs held side by side can all run.

Today the count is kept per job. `worker_release` adds one to `g_abandoned` for each job it marks `WORKERJOB_ABANDONED`. `run_job` returns true when it freed such a job, and `worker_main` sums those and subtracts the total after `shared_drop`. That has two gaps. The subtraction happens in `worker_main`, but the thread's own teardown in `thread_entry` runs after that: it frees its name and drops the start record, both heap uses. So the counter can hit zero while the heap is still in use. And a thread that is cut off while in `tend_pool` or `make_want`, with no job in hand, is never counted, even though it may still allocate or free pool blocks.

The thing that really needs counting is the thread, not the job, and only the thread layer knows where a thread's last heap use is. So I move the counting there. The thread record gets a pointer to an owner's counter, and `start_threads` sets it to `&g_abandoned` before `thread_run`. In `handle_let_go`, when detaching, I take the start lock, clear the record pointer, and check whether the thread has already ended. If it has not, I mark it counted and increment. If it has ended, I join instead of detaching, since only its last frees remain. `thread_entry` sets `ended` under the same lock. If it finds the record gone and itself counted, it decrements only after its final `start_drop`. Doing both steps under the start lock closes the race between detaching and ending, so a thread is neither counted twice nor missed.

After this, the worker file drops all of its own bookkeeping. `run_job` goes back to returning nothing, `worker_main` no longer tallies anything, and the release no longer increments. The header comment on `worker_num_abandoned` has to say it counts threads, whatever they were doing, until their last heap use. The thread record also needs the counter pointer initialised to null in `thread_initialise`, so that other users of threads are unaffected.

The second need is an exact thread count. `worker_initialise` clamps `threads` to `worker_default_threads()`, so a test that holds several jobs at once deadlocks on a small or pinned machine. I add an option that, when set, takes `threads` as given, using one when it is zero. Tests set it. The barcode queue sets it only when a nonzero worker count is asked for, so its default stays one per processor.

A test should install a watching heap allocator that sorts every non-test-thread heap use after release by whether the count was above zero. It should stop a worker thread at a chosen allocate or release, both inside a job and during pool tending, then release the worker and let the thread go. The checks are that no use is ever seen while the count reads zero, and that the count returns to zero once the thread is truly finished.